The host window throws its bars away and rebuilds them whenever anything about them differs. When a single caption changes on the Standard toolbar, or a button is deleted, every toolbar and button is made anew, and the window re-reads every bar on each refresh, even when nothing has changed. Buttons lose their identity, which makes tests and any widget references fragile. Re-labelling a floating bar such as the FaceID viewer also replaces its buttons. Bars should change in place: only what changed is touched, and nothing is read when nothing changed.

At present, HostWindow::refresh sets the title unconditionally and reads every host bar through readHostBars on every call. It compares the result with shown_ and calls rebuild when they differ. A rebuild means a new QToolBar and new QToolButtons for each bar. So after a caption change on one control, a pointer to the Standard toolbar or to its "打开(O)..." button is dead, even though almost nothing moved. Reading every bar on every refresh is also wasted work when the event touched no bar at all.

My plan is to let the sim command bars report a change count. The window keeps the bars object it last read and that count. If both match, it skips reading entirely. Otherwise a per-bar callback reuses the already shown ShownBar when that bar's own count is unchanged, and counts a real read only for bars that did change. A barReadCount accessor exposes this to tests. For the view itself, updateToolBar works control by control: it adds new ones, removes gone ones and restyles the rest through a shared showOnButton or showOnAction. The icon and menu are redone only when the faceId, type or children differ. updateFloatingBar updates the panel in place when the controls are the same and in the same places, and otherwise reports that the panel must be made anew. I prefer this over pure diffing of the whole HostBars value because diffing still costs a full read each time, and the counters give a cheap "nothing changed" answer. The refresh also pauses the fault plan, since reading the window's own looks is not a call by the tool and must not consume planned faults.

I need to watch several edge cases. A bar can become visible and so must appear. A visible bar can be hidden, or deleted outright, and in both cases its toolbar must leave the window. Deleting the first button must keep the remaining ones in order and must not leave a leading separator. A popup's menu should be cleared and refilled, not duplicated. A non-sim CommandBars has no counters, so it must fall back to always reading.

Widgets updated in place no longer relayout inside the click handler. The existing toolbar-capture test checks that the Code box is visible and laid out right after the click, and with this change that probably needs a settle() first. I'll add that call with a comment saying the text is laid out once the event is over.

The new tests should pin several things down. A ListAllCommandbars click that changes nothing leaves barReadCount where it was. A caption set via dispatch keeps the same QToolBar pointer and the same QToolButton under its new text, with exactly one more read. Deleting control 1 removes "新建(N)" and leaves "打开文件(O)" as the first action. Adding and showing a bar "Mine" brings its button. Hiding Standard and deleting Mine remove their toolbars, and no messages arise along the way.

A second test covers the floating bar. It shows the FaceID viewer at one page and then at another, and checks that the panel and its QToolButton list are identical objects. Only the tooltips should have moved, and they now end in "FaceId 1" and "FaceId 1000".